When focus moves, only the subtree of the element that lost focus and the subtree of the one that gained it get restyled. Rules such as ":focus + p" or "li:nth-child(odd of :focus)", which test focus on a different element than the one they style, leave siblings showing stale styles. Focus changes should restyle everything such rules can reach.

Today SetFocusedElement flips the focus pseudo-class, then calls UpdateDynamicStyles on the blurred element and on the focused element. That only walks each element's own subtree. When a selector tests :focus on an element other than its subject, the affected elements are siblings or their descendants. That happens when the :focus compound sits left of a combinator, or inside the selectors of nth-child() or nth-last-child(), which test siblings. Those elements are never revisited. I want the selector to report whether it tests a given pseudo-class on others. Then the document can scan its user-agent, author and user sheets and, when needed, restyle from the parent instead. Restyling from the parent on every focus change would be simpler, but it wastes work on the common pages that only use plain :focus.

The check walks the chain from the rightmost compound leftward. Only the rightmost compound of the outermost selector counts as the subject. A match on any later compound means the rule reaches others. For inner selector lists, I recurse. is() and not() keep the subject status of the compound they sit in. nth-child() and nth-last-child() drop it. A private overload carries that subject flag. Tests should pin down that ":focus + p", "a:focus b" and ":nth-child(1 of :focus)" return true, and that "a:focus", ":is(:focus)" and "div > :not(:focus)" return false.